The chordal deviation filter thins every scan line one point at a time, while the average filter already has a four-lane AVX2 pass that gives bit-identical results. Thinning long lines is costly, so the chordal filter should also set up four chords and test four points at a time where the processor and the limit allow. Its output must stay exactly the same as the one-lane walk's and the step-by-step reference. The four-lane building blocks should be shared between the filters, not copied, so that both round the same way.

Right now this file carries all of its own four-lane machinery. When the compiler is GCC or Clang on x86, it defines QUAX_AVERAGE_WIDE, includes immintrin.h, and defines QUAX_AVX2 as a target("avx2") attribute. Then, in an anonymous namespace, it defines the Wide struct around __m256d with load, all, store, the arithmetic and bitwise operators, where, the ordered comparisons, the unordered notLess and notEqual, bitsOf and maskOf for lane bits, and sqrtOf. On Windows, sqrtOf goes through std::sqrt lane by lane. averageWideSupported asks __builtin_cpu_supports("avx2") directly. Only the average filter's nearOf and the wide pass that follows it use these.

I now want a four-lane walk in the chordal deviation thinning as well, and it needs the same primitives. Copying the block into a second file would be the quick route. But these helpers are not neutral: compiling for plain AVX2, without FMA, is what keeps every lane rounding each step as the scalar rule does, and the Windows sqrt workaround exists for the same exactness. Two copies could drift apart, and a drift would break the bit-for-bit promise in only one filter. So I move the whole block, with the compiler and architecture guard, the intrinsics include, the target attribute and the Wide operations, into one shared header, scan/filters/WideLanes.h, with a more general guard name, QUAX_WIDE_LANES. This file then includes it and keeps only what is specific to averaging: the band decision and nearOf.

The guard in this file changes to QUAX_WIDE_LANES. The anonymous namespace stays, since nearOf and the band helper still live there. nearOf is still marked QUAX_AVX2, so the header has to keep defining that macro. averageWideSupported keeps its name and meaning but delegates to wideLanesSupported in the header, so the AVX2 question is answered in one place for both filters. Because the header is included by several translation units, its helpers must stay inline and must not break the one-definition rule. I still need to check how the header arranges that. It must also keep the _WIN32 branch for sqrtOf exactly as it is now.

The chordal side needs more than the header. ChordLine gets a constructor that takes an already divided unit direction, so that a chord built from lane results is the same object the scalar path builds. The work struct holds a per-axis coordinate buffer for the lanes, and the filter's constructors reserve space for it up front. thinByChordalDeviation takes a wide flag that defaults to true. The filter splits its body into a thinLine(line, wide) that filterLine calls with true, and a friend lets the tests run both walks. Whether the four-lane walk actually runs depends on the processor and also on the limit. The chordal wide header decides that, and the tests ask it through chordalWideRuns.

There are edge cases to keep in mind. On machines or compilers where the guard is off, the average filter must build and behave exactly as before, falling back to its two-lane pass. The unordered comparisons must still treat NaN the way C++ comparisons do, which matters for non-finite coordinates. And the chordal walk has a case where a step comes back onto its own anchor and is passed over after a point far out. Later chords must still find that far point.

For tests, the average filter's existing wide-versus-scalar comparison should pass unchanged, which confirms the move lost nothing. For the chordal filter, every randomized round should run the one-lane walk and, when the four-lane walk is allowed, check that it gives the same outcome before comparing with the reference. I will also add a handcrafted line: sixty-one close points, then a far point, a return to the anchor, and a few more points, at limit 0.5, to pin down the passed-over step.